The concurrent numbering stress bench exercises three ways of taking a document number today: contract heads, documents of the bench's own table, and sales invoice heads numbered by the VAT register. Intervention heads are created elsewhere under the same concurrency, but they never go through this bench. A duplicate, lost or gapped intervention number under load, or a counter that drifts from the heads stored, would go unnoticed. The bench should also create intervention heads the way the intervention service creates them. It should check their numbers with the same rigour, also when workers are killed, and fail if none are made.

Each worker loop iteration takes a reservation, journals it, and then makes one document, chosen by i % 3. A contract gives "C", a bench-table document gives "P", and an invoice through RegistroIva gives "I". readJournal collects those three kinds into t.numbers. The coordinator reads the stored heads back from the database, and check() compares the journal against the stored heads and the relevant counter: the contract counter, counterOf for TipoProtocollo::Chiamate, and NumUltFatturaV for invoices. Intervention heads have no path through any of this, so their numbering under concurrent writers and SIGKILL is untested.

I want the bench to create intervention heads the same way the real creators do. That means not hand-rolling a RecuperaNumDoc/SalvaNumDoc sequence like the "P" case. Each head goes through the intervention service: GenerazioneInterventoT fills the head and InserisciTesta inserts it. A bespoke copy would only test my copy, not the service's numbering. Each worker therefore builds one service with creaGestioneInterventi() at startup, next to Masters. A new helper, nuovoIntervento, opens a WriteTx and builds an InterventiT for year kAnno on the demo customer (IdContoTp "CL", IdConto kCliente). It puts the worker id in Note so the coordinator can attribute each stored head, just as the other kinds record their worker. It then lets the service generate and insert the head, commits, and returns IdIntervento. If generation reports failure it throws, because a silent skip would look like a lost number.

The rotation becomes i % 4, with "N" as the new kind in slot 2. Invoices drop from a third to a quarter of iterations, and contracts and documents are rebalanced the same way. readJournal has to accept "N" as a number line.

On the coordinator side, storedN comes from PAST_InterventiT for Anno = kAnno, selecting IdIntervento and the worker cast from Note. check() runs with the counter for TipoProtocollo::Interventi. That assumes the service stores its last number in that protocol counter; I should confirm this against the service before relying on it. The total of numbers now includes storedN. The final verdict also requires !storedN.isEmpty(), mirroring invoices > 0. A run where no intervention head was ever made would otherwise pass vacuously, for example if the service always throws early or the schema lacks its tables.

There are edge cases to watch. A worker killed inside nuovoIntervento after the insert but before the commit must leave neither a head nor a counter advance. The WriteTx rollback on process death should give that, and check() will catch a gap or a counter ahead of the stored heads if it doesn't. Note is free text, so the CAST only works because nothing else writes intervention heads for kAnno in the bench company. If other intervention heads for that year already exist in the company, they would spoil the comparison, so the bench company should start without them. The service may also need masters it looks up during generation, such as the customer, an intervention type or a default warehouse. The bench company setup probably has to provide them, and that needs a look.

A passing run should pin down several things. It should show no duplicate, lost or gapped "N" numbers across workers. The Interventi counter should equal the highest stored head. At least one intervention head should be stored. All of this should hold both with and without --kill, alongside the existing C, P and I checks, which must keep passing at their reduced frequency.